When the user goes online, the value, mode and parameter requests (COMM ON and the like) never reach the server the target dialogs logged in to. Their client is never pointed at that server. They should go to the current server of the login. When a server stops answering, the program should give up after a few seconds instead of hanging, and a stale or zero server should leave no server bound.

Today the shared client returned by client() sits in this file with no server set by the main program. So CommOn and the other wrappers in startTarget/toggleOnline talk to nobody, or to whatever a test left there. The login gives me a server window handle id from bind_ZRTA00_GetCurrentServer, not an endpoint name. I need a way to turn that id into the client's server. Resolving it with plat::ipc::nameOfId is the right way, because it finds an endpoint owned by another process. An id of 0, or one whose endpoint is gone, should probably give an empty name, which leaves hasServer() false. I'll also set ClientTimeouts to a 2 s busy probe, a 10 s busy total and a 10 s request limit, since these requests are short.

The frame should unbind with id 0 before the login so that a previous server isn't used, and bind to the new server after it. A test should check that binding by id sets server() to the name and that CommOn then reaches that server. It should also check that binding with 0, or with the id of a destroyed endpoint, returns false, that CommOn answers 0 after either, and that nothing more reaches the first server.